The main window's menu entries show no pictures, even though the game ships numbered menu images in grafiken/menu beside the program (00.png, 01.png and so on). Each entry that has a picture should show its image: New Game, Quit, Background Music, Sound Effects, New Level, Open Level, Save Level, Key Bindings, the homepage entry, About, and Publish Level. Each uses its own fixed number. Editor mode and the insert-block and insert-enemy entries stay without an image. This makes the menus look as intended and helps users find entries quickly.

The TMainWindow constructor builds its QActions, such as NeuesSpiel1, Beenden1, Hintergrundmusik1 and Levelverffentlichen1, probably with text only. I need to load each image from the grafiken/menu folder under QCoreApplication::applicationDirPath(), not from the working directory. Files are named with a two-digit, zero-padded index. The mapping is fixed: 0 New Game, 1 Quit, 2 music, 3 sound effects, 5 New Level, 6 Open, 7 Save, 8 key bindings, 9 homepage, 10 About, 11 Publish. Index 4 is left out, so the mapping can't just follow menu order. A small explicit table of action and index is clearer than trying to derive it. Editormodus1, Blockeinfgen1, FeindFedereinfgen1 and FeindRotesMonstereinfgen1 get no icon at all.

A missing file should leave the action with a null icon rather than fail. The window must still start when the folder is absent. Loading once in the constructor is enough, since the images don't change while the program runs.

The test needs its own images with known content. I'll write twelve 16×16 PNGs, each filled with a different colour, into grafiken/menu next to the test binary. If the folder already exists, I keep any real files and only fill in missing ones. If I created the folder, I remove grafiken again afterwards. The window is scoped so it is destroyed before that cleanup. For each mapped action, the test checks that the icon is not null. It also checks that the centre pixel of the icon at 16×16 matches the centre pixel of the expected file, so a swapped index would fail. The four entries without images must have null icons. Colours differ per index, so the comparison pins the exact mapping.